Loading a generated PostgreSQL dump script is slow because the loading session waits for every commit to reach disk. Each row group, each table and each DO block commits on its own. The script should load without those per-commit waits and still leave all its data durable when it finishes.

Today the constructor of pgs_dmp_database writes the header and SET standard_conforming_strings = on. It writes the version guard when existing tables are kept. close() writes any cleanup of the temporary overwrite helpers, then closes the file. Every statement in the script commits separately, and with synchronous_commit at its usual setting each commit waits for its WAL flush. Row groups and per-table statements add up to many waits. I want the script to set synchronous_commit = off right after standard_conforming_strings, so it stays in the session-wide part of the header.

Turning it off means the last commits may not be durable when psql exits. So at the very end of close(), after the pg_temp cleanup, I reset the setting and force one commit under it. A DO block that calls txid_current() gets an xid, so its commit has to flush WAL, and that flush covers every earlier commit. A plain RESET would not do this, because it writes nothing that needs flushing. The tests need updating: every expected script now carries the extra SET in its header and the RESET/DO pair at its end. The relations test has to subtract that tail when it measures where the first script ends.